When a row goes into the SMS table without a send time of its own, it is stored with an empty send date. Such rows, for example one recorded after a send that never went out, should carry the time they were inserted.

Right now insertRows always puts SEND_DATE into the value map, alongside PHONE_NUMBER and FILE_ID. When a caller leaves Row::SEND_DATE as a default QDateTime, that invalid value is probably bound as NULL. An explicit NULL overrides the column's default, which is the time of the insert, so the row ends up with no date. I want an invalid SEND_DATE to mean "not given". The simplest way is to treat it like MESSAGE and API_RESPONSE: insert the key only when the date is valid, and otherwise leave the column to its default. I could instead stamp QDateTime::currentDateTime() here or in each caller. But the schema already defines the default, and relying on it keeps a single source for that time.

The map is built separately for each row, so one batch can mix rows with and without dates. A valid date is still written exactly as before. The comment on Row::SEND_DATE needs to say what an invalid value now means. The rows written when the send fails early, such as when the gateway host is empty, probably rely on this, so that case should be checked. A test should pin down that a row inserted without a date reads back with a non-null send date, while an explicit date is kept unchanged.